The first-fit page ("Anpassvorschlag") works out which eye an event belongs to from the sender's object name: a field counts as the right eye if its name contains "RA". The same sender-based lookup runs its result-box handlers and copy buttons. The fitting engines it computes with are probably shared objects held outside the page. Renaming a control can therefore silently send an event to the wrong eye, and the page does not own its own data. Each page should own the per-eye calculation it uses, and each handler should be told its eye directly, with unchanged behaviour for users.

Right now the leave handler EditExitFIT, the prism/diameter handler EditFitPrsExit and the copy handler RABtnfitToClipboardClick all take a QObject* sender. They resolve the eye through EyeOf, which picks the right eye when the name contains "RA", or through EyeByPrefix. The keratometry transfer arrives as a TKeratometryTransfer through a receiver that the constructor registers on the host, and the page unpacks it itself. The comments also point at pages/FirstFit.h although the workflow is included from workflows/FirstFit.h, so I'll fix that while I'm in the file. The topography page's comment has the same slip.

The root issue is that eye identity is encoded in widget names, and the computation objects are not owned by the page. The refit and topography pages are being moved the same way: a TEye-addressed handler, on the refit page EyeAt, and a per-eye or per-page engine member (TCornea, TCalculationToric). So I follow that pattern rather than just tightening the name check. A stricter prefix test would still tie behaviour to naming. Capturing the eye in the connect lambda ([this, id]) makes the mapping explicit at build time. Eye therefore gets a TKiroCalculate engine, exposed through Engine(TEye). The page also gets a TCalculationToric calculate1_, which it uses only for its vertex-distance conversion. BuildEye takes the TEye and derives `right` from it. Column construction moves to the shared BuildEyeColumns helper, and field construction to NewEyeField and NewEyeDisplay, with the same width of 64.

TakeKeratometry becomes (TEye, const TKeratometry&), and the constructor no longer registers a keratometry receiver on the host. Whoever wires the topography page's "Werte übertragen" to this page now has to call TakeKeratometry with the eye and values. That wiring still needs a look, or the transfer silently stops working. Any other caller of the removed sender-based overloads, and anything that reached the engines through their old shared location, also has to be checked and moved to Engine(TEye).

There are a few edge cases. The corneal-astigmatism display EditFitHHAstig is also connected to the leave handler, and it must get the same eye capture. BtnCalculateClick and BtnInfoClick keep their sender parameter. They only take focus or show information, so they don't need the eye routing now. The prefix stays because it still begins the controls' object names and the order-text lines. Object names such as "RAEditFitRfl" must not change, because other code or accessibility may rely on them.

A test should pin down the following:
- Leaving a left-eye input recomputes and shows only the left eye.
- The prism and diameter fields and the copy button act on their own eye's result box, and the copied order text still begins with the right prefix.
- A keratometry transfer for the left eye fills the left inputs and puts focus on the left eye's first empty field.
- The two eyes' engines stay independent, so a computation for one leaves the other's state untouched.
- After BitResetFitClick, both eyes return to their no-proposal state.